When a run keeps each file's original in the journal, the file is read once to decide on the conversion and then read again to store the original. That doubles the I/O for every replaced file. It also leaves a window in which the file could change between the two reads. The bytes already read should be reused for small files.

Today ReadTextFile takes a path and an optional stop flag. Internally it gets a platform::FileRead from ReadRegularFile, with bytes, identity, mode, owner and group. It decodes that into a TextFile and then drops the raw read. Anyone who needs the untouched original, such as the journal, has to read the file a second time. The fix is an optional out-parameter, bytesRead, defaulting to nullptr, which receives the FileRead. That keeps the change source-compatible for existing callers, and it avoids making the raw bytes a member of TextFile. A member would hold every file's bytes in memory even when nobody wants them.

Inside, the raw read is moved out only after decoding, so the decode still works on the original. Early returns leave the pointer untouched, so callers should check the status themselves. The decide step only asks for the bytes when keepOriginalUpTo is greater than 0, drops them if they are too large, and keeps them only for kOk or kEmpty. ReadStringFile passes nullptr. A test should check that the handed-back bytes equal the file's contents, and that a missing file leaves the FileRead empty.